The test and benchmark programs each launch a private X server through one of several separate helpers: plain Xvfb, Xvfb with a key-state display, or Xvfb with an openbox window manager. I want one way to start a virtual display that covers every case, so the programs stop diverging and are easier to maintain.

Today the switch-keys benchmark includes "xvfb.h", builds an XvfbDisplay and calls start() with no arguments, then prints "Xvfb did not start" if that fails. Other programs use a plain Xvfb with a screen string, or a WmDisplay that also runs openbox and exposes outer() and Rect. I am merging these into one VirtualDisplay type whose start() takes named options. The defaults seem to match the old WmDisplay, since those callers now call start() with no arguments. So the benchmark has to ask for what XvfbDisplay gave it: a 1024x768x24 screen, no window manager, and no change to the process DISPLAY.

Spelling the options out at each call site, rather than adding a second constructor or keeping XvfbDisplay as an alias, keeps one type and shows what each caller depends on. The key-state test still sets DISPLAY itself from display(), so setDisplay can stay off there. The benchmark probably connects the same way, so that is worth checking. The error message stays as it is. A test should pin down that the switch-keys test and the benchmark still see keys on the private server with no window manager running.